Two things in the package list handling fall short today.

First, the store can contain empty folders, for example a class that has no children yet. The packing side is to start writing these into the package list as lines of their own. The list code has no way to recognise such a line as a folder that the download should create.

Second, fatal messages often contain long paths with no spaces. These stretch the message box far past the screen width. Such messages should wrap at a fixed width and break long paths at their separators, so they stay readable.

Today the list code checks a line in two ways: it is complete and its path passes pfadSicher, and einsortierbar decides whether it can be sorted in from its source. The packer is about to emit empty folders as lines whose path ends in a separator. So I need a predicate that accepts exactly those lines, so the download can make the folder. It has to take both backslash and slash, since lines may carry either. The line must be complete, and the path with its trailing separator chopped off must still pass pfadSicher. That keeps the existing path check for folder lines too, and I don't need a second rule.

For the message text, the download form's fatal() will pass its text through a wrapper before MsgBox. I'd rather keep the text as it is and break only words longer than the width. Whitespace stays where it is, so existing line breaks in messages remain. An overlong word is split after each slash or backslash. Each piece starts a new line when appending it would overflow a non-empty line. A piece that is longer than the width on its own is cut into chunks of that width. Inserted breaks are CRLF, because the message box is the consumer.

Edge cases I want a test to cover:
- text with no long words comes back unchanged
- a path breaks only at separators when the segments fit
- a segment with no separator that is longer than the width gets hard-cut
- an empty string gives an empty string

For ordnerZeile, the test should check that a line ending in a separator whose path fails pfadSicher is rejected, and that an incomplete line is rejected as well.